Our log output copies text from outside the process as-is: ping output, upstream datagrams, HTTP response bodies, console commands and sensor-map entries. When that text holds newlines or other control characters, log records get split, garbled or can look like separate entries. Every such value should be written to the log in a harmless, single-record form, and parsing should behave exactly as before.

In the ping parser, `readRoundTrip` and `parsePingOutput` pass raw substrings of the ping command's output straight into `NRV_LOG_TRACE`: the round-trip summary values, each stat line and the summary line. `getLine` probably removes the line break, but anything else inside the line (a stray carriage return, escape sequences, odd bytes) still reaches the log unchanged. The same pattern recurs across the project wherever external or user-supplied strings are formatted with `%s`. So I want one shared helper, `NRV::Text::forLog`, that neutralizes control characters. I would call it at each log site rather than sanitize inside the logger. The logger cannot tell our own intentional formatting, such as the "\n" in the ping-result debug message, from untrusted content.

The helper returns a temporary, so calling `.c_str()` on it stays valid for the whole logging expression. The parsing itself must not change. `split`, `leadingInteger` and `readSummary` keep working on the raw `line` and `values`. Only the logged copy is escaped. This file already uses `Text::`, so it probably needs no new include, but some of the other files do. A test should check that `forLog` escapes newlines and control bytes, passes printable text through unchanged, and that `parsePingOutput` gives the same JSON as before.